The MS OS 1.0 probe reads each interface's extended properties twice: once for the header, then again at the announced length. The two reads are written out as near-identical copies. Each copy calls the vendor request, maps a failure to an inconclusive outcome, and trims the buffer to the bytes actually received. This duplication makes the loop harder to read and lets the two paths drift apart. I want a single read path used for both steps, with the probe's behaviour unchanged.

Inside the loop over `interfaces` in `probeMsOs10`, the same block appears twice. It calls `readAnnounced` with `vendorInterfaceIn`, `*vendorCode`, the interface number and `usb::msOs10ExtendedPropertiesIndex`. On a negative result it asks `fromFailure` whether the error is inconclusive and, if so, marks `outcome.probe`, then skips the interface. On success it resizes `properties` to the returned count. Both copies also reuse the outer `result` variable, so the state of that variable after the loop depends on the last read.

I'll fold this into a local lambda that captures by reference. It takes the interface number and the buffer, returns false on failure and true after trimming. Each caller then just does `continue` on false. A lambda fits better than a free helper here because it needs `outcome`, `handle` and `vendorCode` from the enclosing scope. It also shouldn't touch `result`, so it keeps its own local. Everything else in the loop stays as it is. The first read still sizes the buffer to `msOs10ExtendedPropertiesHeaderSize`. The second still uses `std::min(*length, largestExtendedProperties)`. A match still returns `{Probe::Match, number}`.

Edge cases stay the same. A short read, where the device returns fewer bytes than requested, still shrinks the buffer before `extendedPropertiesLength` or `extendedPropertiesName` sees it. A non-inconclusive failure still just moves on to the next interface. The lambda takes the vector by non-const reference, because it resizes in place. Tests should check three things. An inconclusive error on either read leaves the outcome inconclusive. A truncated second read is parsed only over the bytes received. The camera GUID on a later interface is still found after an earlier interface fails.